A few pybind11 wrappers and converters have lines that run well past the project's line-length limit. In this file, op_compress_to_hash and op_floatstr2float look up the numpy module twice inside one long expression. Bring these lines within the limit and make them easier to read, with no change in behaviour.

Today op_compress_to_hash and op_floatstr2float each build their output array in a single statement. It calls module_attr("np") once to reach zeros and again to reach the dtype, float64 or float32. The line is too long, and the repeated lookup hides that both references point to the same module. I bind module_attr("np") to a local named np once and use it for both attribute lookups. This keeps the arguments to zeros unchanged: X's shape and the same dtype. The by_column call and its arguments also stay exactly as they are.

I could simply wrap the long line instead. Hoisting the module is clearer, though, and it matches how the other files are being tidied, where intermediate values get names such as width or converted rather than being nested. Because module_attr presumably returns the same module object each time, caching it locally should not change results, but that is worth a quick check. Other converters get the same line-length reflow. The existing tests should pass unchanged, confirming that the output dtypes and shapes stay the same.